The stability check that compares the harmonic-balance stability layer with periodic orbits found by Newton's method has two problems. First, a crossing counts as "near a boundary" when it is within 1 % of the amplitude of a fold of the main curve. Those folds belong to one fixed curve, not to the eps and z actually being checked, so the flag can be wrong. Second, when Newton's method starts from a saddle crossing, it can converge to the nearby stable orbit, and that orbit still counts as "found" for the saddle. Both problems produce misleading verdicts. The fold test should use the crossing's own eps and z, and an orbit should be credited only to the crossing it belongs to.

Today `near_boundary` takes only the amplitude r. It flags r if r is within `BOUNDARY_SHARE` of sqrt 2, or within that share of any entry of `main_folds` (up to `main_fold_count`, capped at `FOLD_CAPACITY`). Those folds come from `main_curve`, not from the eps and z of the crossing under test. A fold is where Delta changes sign in r at a given z, so the test that matches the definition is local. I evaluate `response_delta(eps, z, ·)` at r·(1−share), r, and r·(1+share). If the sign flips between neighbouring samples, a fold lies within the share. This drops the dependence on the global fold table. The trade-off is that a fold could be missed if Delta crosses zero twice between two samples, but across a 1 % band that seems acceptable. A value exactly at zero counts as not positive, which is consistent on both sides. The sqrt 2 test stays as it is.

For `found`, the current rule only requires convergence and a first harmonic within `ORBIT_NEAR_SHARE` (10 %) of c.r. Two crossings at the same z can be closer together than that, typically a saddle and a stable branch near a fold. So Newton's method started from the saddle may land on the stable orbit and still be credited to the saddle. I keep the share test and add a second condition: no other crossing in `found[]` may lie strictly closer to the orbit's first harmonic than this one does. Because the comparison is strict, the crossing itself (distance equal to the miss) never disqualifies itself. I compute `measured` before this check, since it depends only on the orbit.

The header comments and the legend text in run_stability also need to describe the new meaning of found. A test should place two crossings within 10 % of each other and confirm that the saddle's orbit is not marked found when it converged onto the other branch. A second test should check that a crossing just beside a local fold is flagged even when `main_folds` does not contain that fold.